On some desktop themes the Quit item in the Veltrane application menu has no keyboard shortcut, so Ctrl+Q does nothing. Quit should always answer to Ctrl+Q, anywhere in the app. The menu's About, Send Feedback and Quit items should also be easy to find by name from tests.

In the AppDelegate constructor, the application menu's quit action gets QKeySequence::Quit. That is a platform-standard key, and Qt works it out from the current platform theme. Some themes do not bind anything to it, so the action ends up with no shortcut even though it is set to Qt::ApplicationShortcut. I want to set Qt::CTRL | Qt::Key_Q directly and add a short comment explaining why, so nobody later "tidies" it back to the standard key. On macOS, Qt::CTRL already maps to Command, so Cmd+Q still works there. The shortcut context does not change.

The About and Send Feedback actions are created inline and never stored, so nothing can reach them afterwards. addAction returns the QAction, so I can chain setObjectName on each one. I also name the quit action. This keeps the code simple without adding members just for tests. A test should build the delegate, look up quitAction by object name, and check that its shortcut equals Ctrl+Q and its context is application-wide. It should also check that aboutAction and sendFeedbackAction exist in the menu.